Each step, contact generation between a mesh and a convex shape hands every triangle under the shape's enlarged bounding box to the convex-convex query. On a dense mesh, that means a link lying on the surface pays for well over a hundred triangles per step, even though only a few can touch it. Triangles that cannot come within the prediction distance should be skipped cheaply. This must not change the outcome: a resting shape must get exactly the manifolds a full update would produce, and a moving shape must get the same touching triangles, depths and normals.

Today, `contact_manifolds_trimesh_shape` collects the triangle ids under the enlarged box and fills one manifold per id through `contact_manifold_convex_convex`. The box is enlarged on purpose so that the list can be reused while the shape moves a little. The cost of that is a GJK/manifold query for every triangle in the list, every step. For a capsule resting on a 5 cm-cell ledge, nearly all of those queries come back empty.

My plan is to keep a lower bound on each triangle's distance in the mesh cache, together with the pose and bounding sphere it was taken at. A motion bound between the stored pose and the current one can only wear those bounds down. That motion bound is the translation plus the chord the relative turn sweeps at the sphere's reach. If a triangle's bound still exceeds the prediction plus that motion, the triangle is passed by. When a bound wears through on an empty manifold, I can renew it from the manifold's last `normal1`, since the gap along any direction bounds the distance from below. This is cheaper than tightening the box, which would break the box's reuse and still leave GJK calls on many triangles. The bounds need a small slack relative to the coordinate scale so that rounding never flips a decision. They are reset on recollection, when the shape's sphere changes, or when their count no longer matches the id list. The flipped pair order needs the normal taken back into the mesh's frame and negated.

One subtlety shapes the tests. A passed triangle keeps its old separating direction, and that direction seeds its next GJK run. A contact found later may therefore be clipped to a different number of points than a fresh update would give. Exact equality can only be demanded at rest. In motion, I compare emptiness, the deepest distance and `normal1` to tolerances.

For the test I want a reference that behaves like an update without the bounds. `FullUpdate` keeps a manifold per triangle id across frames and fills every listed triangle through a `DefaultQueryDispatcher`, so its warm-start state evolves the same way. I also need to count how many convex calls the generator makes. A shared forwarding dispatcher that passes every query to the default one lets `CountingDispatcher` override just the convex slot. The shape-cast test's probe dispatcher can reuse the same base instead of forwarding each query by hand.

The ledge construction currently lives inside the benchmark. Moving it to a shared helper lets the test build a 24-cell ledge while the bench keeps its 100 x 100 one. The bench should also sweep capsule radii, since the benefit depends on how large the link is relative to the cells.

The first test runs radii of 5 mm, 0.05 m and 0.15 m in both pair orders over 60 frames. The first 20 frames rest with a 1e-6 tremble, and that phase demands bitwise-equal points, features, distances and normals. After that the link creeps and turns, and after 20 moving frames it jumps by 0.2 m so that it leaves the enlarged box and forces a recollect. The test also requires that the total passed-by count exceed 20 × 60, so the saving is actually exercised. The second test rests a 0.15 m link. After the first update, it checks that the convex call count per frame equals the number of non-empty manifolds and that the list holds more than 100 triangles.